The scan benchmark compares bare TagLib against track_data::searchfile into a fresh library, but a fresh library means searchfile also makes every album picture. The ratio lumps tag reading and picture making together, so when the scan misses its speed or CPU target there is no telling how much of the gap the pictures account for. The benchmark should also time a scan of the same folder with the album pictures already present, as on a rescan, and report its times and its ratios to bare TagLib beside the existing ones. That case is for comparison only, with no target of its own.

Today each run warms the cache and times two sides in alternating order. One is bareTagLib on one thread. The other is searchfile after freshLibrary, which empties the repository tables, deletes the artwork directory under dataLocation and clears album_map and artist_map. Each run records wall and CPU time per side, a speed ratio (files per second of the scan over those of TagLib) and a CPU ratio. The summary prints the medians with the targets from speedTarget and cpuTarget. Because the artwork directory is always wiped, every timed scan pays for making all the album pictures, and nothing separates that cost from the rest of the scan.

I want a third side: the same scan with the pictures kept. freshLibrary can take a flag that skips deleting the artwork directory while still clearing the tables and the name maps. That way the rescan differs from the fresh scan only in the pictures. I considered a separate rescan-only function, but one flag keeps the two cases clearly alike. Clearing the maps matters, because a rescan against stale maps would skip more than the pictures.

Three sides make the pairs of named locals clumsy, so I'm putting each side's wall times, CPU times and count in a small struct, indexed by an enum of Bare, Scan and Rescan. Ratios are kept per side. The alternation becomes a rotation: in run r, turn t times side (t + r) % 3, so each side goes first equally often over a multiple of three runs. Every turn still warms the cache first. The ratios for Scan and Rescan are taken against the Bare time of the same run, using the last pushed value, so drift within a run cancels as it does now.

There is one edge case. If Rescan comes before any Scan has run, no pictures exist yet, and it would silently measure a fresh scan. My check is whether sides[Scan].wall is empty. In that case I do an untimed fresh scan first to make the pictures, then the keep-pictures reset. Rescan goes first in run 2 (turn 0, (0+2)%3 = 2), but Scan has already run by then, so the guard is not needed for this order. Once Scan has run at least once, its last scan leaves the pictures on disk, because Bare doesn't touch them and the Rescan reset keeps them. The guard therefore fires at most once. For run 0, Scan precedes Rescan and the guard never triggers.

The output changes shape. A small lambda formats each side's line (count, median wall, files per second, median CPU) and another formats a pair of ratios. The fresh-library ratios keep the targets, and the pictures-there ratios say they are for comparison only. The header comment at the top of the file needs rewriting to describe three sides and the turn-taking. The scan lines now say "files" instead of "records". Anything that parses this output, if anything does, probably needs a look.

To check it, I'd run with a small run count and confirm three lines and two ratio lines appear. Side counts should match across Scan and Rescan. Rescan should be no slower than Scan, and the artwork directory should be populated before each timed Rescan, even when Rescan happens to go first.